The device-polling steps that read the gamepad and the joystick decide whether to search for a new device through nested branches that are hard to follow. The pad path even sets a flag to the value it already holds. I want these decisions to read as one plain rule per device, with the behaviour kept exactly as it is today. It is easy to get this logic subtly wrong when editing it later, and the current shape makes review harder than it needs to be.

Today `readPadLocked` starts `search` at false. If `padIndex >= 0`, it reads the pad. On success it sets `search = false` again, which does nothing. On failure it silences rumble if `hasPadRumble()`, clears `padIndex`, `vibrationSent` and `rumbleUntil`, zeroes `nextPadScan`, and sets `search = true`. With no pad, `search` is `now >= nextPadScan`. `readJoystickLocked` follows the same pattern without the rumble cleanup. The rule underneath is simple: search when there is no device and the scan timer has expired, or when a read of the current device has just failed. I can write the first condition as the initial value of `search` and keep the failure case as a single guarded block. I'd rather not add a shared helper for both devices, because the pad's cleanup on loss has side effects the joystick lacks, and a helper would obscure that.

The results have to stay identical in every case. A live device that reads fine never triggers a search. A lost device always triggers one right away, whatever the timer says. Zeroing `nextPadScan` on loss makes no difference, because the search branch then sets it to `now + input::SEARCH_MS`. Tests should cover both devices: no rescan while a read succeeds, an immediate rescan on read failure (for the pad, with rumble set to zero once), and no rescan while idle before the timer expires but one at or after it.